The helper that launches the test server and builds login query strings sits in the server-specific test folder and the global namespace. The panel tests use it too, so it should be shared test support in the test namespace. Every caller, this projects-document test included, should build against it there.

In this test fixture, Download and CreateProject call QlServerInstance::Login unqualified. That works only because the class lives in the global namespace. The class is moving into qltest, next to HttpClient and TestCertificate, and its header moves from tests/qlserver to tests/support. After that, the unqualified name no longer resolves in this file, even though the file is inside an anonymous namespace. I could add a using-declaration, but the other tests already spell out qltest::HttpClient, so I write qltest::QlServerInstance::Login everywhere for the same style.

This file gets the instance through Server() from QlServerSuite, so the suite header also needs its include path and its types (the Server() return type and the server_ unique_ptr) updated. The same applies to the API, fault, lifecycle and panel dialog tests. Behaviour stays the same, so the existing tests building and passing is the check that matters.